On 32-bit builds the ram32 registry's row just before N64 is no longer VST. The portable VST kernels are slower there, so the basecase row (BKT) is the one N64 takes over from. The N64 registry test still demands VST in that position, so it fails on 32-bit targets. It should hold on both word sizes.

The test reads ram32_registry().rows() and checks that the last row is N64. It then asserts that the row before it is VST. Finally it looks up the threshold of that previous row plus one and expects N64 back. On corvo, the 32-bit build, VST runs the portable kernels and loses to the basecase, so VST has no row there and BKT sits before N64. The first assertion is still right everywhere, and so is the idea of the lookup: N64 starts one word past the previous row. Only the expected code of that previous row depends on the platform, so I pick it by sizeof(void*) == 8, VST if true and BKT if not. I'm not skipping the test on 32-bit, because the hand-off is worth checking there too.

This has a knock-on effect. Because the registry's own tables now hold VST's table only where VST has a row, the VST product test context can't borrow lookup_tables_for_size any more. It has to reserve and build its own VST table for the given size. The test should pin the exact predecessor code on each word size, and check that the product length one past its threshold maps to N64.